A cancelled occurrence of a recurring event should still appear in the list and look cancelled. It should be struck through like a finished event, even before it ends and whether or not it is all-day. Today it only gets struck through after its end time, so it reads as if it will happen.

Right now TWEventView::setViewForEvent strikes the summary through only when pastEvent_ is true. So a row is crossed out only once the event has ended. Cancelled occurrences are starting to come through as listed events that carry their status, and they would look like live events until their end time. The status is already on TWEvent via status(). Its encoding is 0 none, 1 confirmed, 2 tentative, 3 cancelled. I'll name the cancelled value as a constant on TWEvent and strike through when pastEvent_ is set or when the status equals it. I won't set pastEvent_ for cancelled events, because that flag probably drives other styling, and a cancelled event hasn't actually ended.

The test should pin down three things. The row still shows. pastEvent() stays false for a cancelled event that hasn't ended yet. strikeout() is true for both a timed and an all-day event. The test should reuse the same row and set the status back to 1, to check that the strikeout clears when the row is reused.